The zoom-in, zoom-out and zoom-reset commands currently ignore the view's zoom. They should stop where the zoom stops: zoom in greys out at the closest zoom, zoom out greys out at the widest, and reset is available only when the view is not already at the normal one-frame-per-column zoom. Users should not be offered commands that do nothing, and the tests should state exactly where each limit lies.

The command-rule tests keep a kAlways table of commands that should be enabled in a default-constructed CommandContext, no matter what else is set. The zoom commands are not in it, and nothing ties their enabled state to the zoom. The view status now carries the zoom as a step that defaults to 1, meaning one frame per column (TimeScale defines what the steps mean). So CommandContext needs a matching zoomStep, filled from the view, and the rules for kCmdZoomIn, kCmdZoomOut and kCmdZoomReset need to read it. At step 1 the zoom can move both ways, so zoom in and zoom out belong in kAlways. Reset does not, because at the default step it has nothing to do. I would rather keep kAlways a true description of the default state than write a special case for zoom in the generic tests.

A separate table-driven test should check all three commands at each edge. At step 1, in and out are on and reset is off. At -32, the widest zoom, out is off while in and reset stay on. At 4, the closest zoom, in is off while out and reset stay on. At -2, an interior step on the negative side, all three are on. The interior case catches a rule that tests only the sign, or that treats any non-default step as an end. Each expectation is tagged with its step so a failure names the case. I still need to check that the code building the context copies the step from the view status.